After a stock adjustment is saved, re-reading the presentations can still fail. When it does, the adjuster treats the whole adjustment as failed, even though the stock did change. The operator should instead be told that the stock changed but the presentation could not be re-read. The normal confirmation should still appear, because the adjustment stands.

In StockAdjuster::adjust, KZ_EditarStockTotal writes the change and returns its message. Then ctx_.dm.refreshPresentations() runs unguarded. If that read throws, the exception skips clearing EdCanStock, the notice with out.pMensaje and the refocus. It probably ends up in whatever outer handler adjust runs under, which presents it as a failed adjustment. The stock was already changed, so that is misleading. The return form has the same problem, and I'm giving it the same treatment. There, the re-read also keeps the presentation it was listed for.

I'll wrap only the refresh in ui::guard with its own message, "EL STOCK SE CAMBIO, PERO NO SE PUDO LEER DE NUEVO LA PRESENTACION...". The rest of adjust then continues as usual. I am not wrapping the procedure call, because its failure really does mean nothing changed and it should keep its current handling. A test should drop a table that only the data module reads, such as CRUCE. It should then check that the stock changed, that the messages come in order (the re-read notice, then "EDICION SATISFACTORIA..."), and that the panel is not red.